When a one-pixel pen draws a slanted line at a device pixel ratio other than 1, the result looks blocky. The line steps one logical pixel at a time, and each step paints a full block of device pixels, so at 200 % a diagonal shows as a staircase of 2 × 2 squares instead of a thin line. Slanted lines should step in device pixels while staying close to the 100 % line. They should still cover their start and leave out their end point. Lines along the axes should keep drawing exactly as they do today.

When the raster path is used in StrokePath, each segment is walked with ForEachLinePixel in logical coordinates (offset by state.origin). At ratio 1.0 the code writes one pixel per step. At other ratios it fills the whole PixelsFromLogical block for that logical pixel, clipped to target->rect(). That is right for horizontal and vertical lines, because the doubled pixel set is exactly what GDI does at that scale. For a slanted line it means each stair step is a full logical block, and that is the coarse look we want to get rid of.

My plan is to split on the segment's shape. If the ratio isn't 1.0 and the endpoints differ in both x and y, I walk the line in device space. It starts at the top-left device pixel of the start's logical block and ends at the top-left of the end's block. At each step I stamp a square of DeviceFromLogical(1, ratio) device pixels, so the pen keeps a width of one logical pixel. To keep GDI's rule of leaving out the last point, I skip any device pixel inside the end's logical block. That covers the block itself, not only the final step, because the stamp from earlier steps can reach into it. Axis-parallel segments and the ratio 1.0 case keep the existing logical walk unchanged. That keeps the "every logical pixel is a block" property where it matters, and avoids rewriting what already works.

Clipping is the subtle part. The existing lambda tests `clip` against logical points. In the new device walk I need a clip in device pixels, so I take d->PixelClip() once per stroke, and only when the ratio isn't 1.0 so the common path pays nothing. I still intersect each stamp with the target rect so nothing is written outside the image. The comment on the existing whole-block test has to stop claiming slanted lines, and that test's line figure should switch to axis-parallel segments only.

A new test should draw from (7,1) to a few ends in different directions, including a steep one and a shallow one, at ratios 1 and 2. It should check that no ink lands more than one logical pixel away from the 100 % line, and that several 2 × 2 blocks are split, which shows device-pixel stepping. It should also check that the start pixel is set and that the whole end block stays black.